Directory listings on FAT volumes only ever produce 8.3 names, so a long-name directory search can only ever report "ALONGN~1.TXT" for a file whose VFAT name is "A long name.txt". It also cannot find that file by a pattern such as "a long*". In a long-name search, each entry should carry its VFAT name, and an entry without long-name slots should carry its 8.3 name. Patterns should match either name. Slots that are damaged or orphaned must fall back to the 8.3 name instead of producing garbage. Ordinary short-name searches should stay exactly as they are.

Today the FAT volume's `ListDirectory` walks the directory and offers each entry's DOS name and attribute bits to `SearchFilter::Accepts`. It fills a `DosEntry` for each accepted entry, and the existing test builds that entry from four values: name, attribute and two zeros. The VFAT slots that sit just before a short entry on disk play no part in the result. So the search layer has no long name to hand out, even though it now asks the filter whether long names are wanted and passes the found entry's long name through `ShownLongName`. `DosEntry` is gaining a long-name member, and the volume has to fill it.

The volume has to gather the slots as it walks. Each slot's checksum byte, at offset 13, must match the checksum of the following 8.3 name. The sequence numbers must count down from the slot flagged as last (0x40 or'd in, so 0x42 for a two-slot name) to 1, directly before the entry. If a slot is deleted (first byte 0xE5), if the checksum is wrong, or if the sequence breaks, the whole run is discarded. In that case I fall back to the 8.3 name rather than an empty string. A long-name search promises a name for every entry, and the name the caller sees should be the one DOS would show. The same holds for entries that never had slots, like README.TXT, whose long name is simply "README.TXT".

The long name has to reach the filter before the entry is accepted. A long-name filter compares its pattern with both the DOS name and the long name, and the filter header now says drives pass the long name as the third argument to `Accepts`. For short searches I leave the long name empty and skip the slot decoding work. That keeps short searches unchanged, and a test can check that the field stays empty there.

A few edge cases need care. A run of slots may be interrupted by another entry or by a deleted entry, so stale slots must be reset whenever a short entry is consumed or the run breaks. Volume labels and "." and ".." should not pick up a preceding run. Slots hold UTF-16, so the long name must be converted to UTF-8. That fits the matcher, which treats "?" as one whole UTF-8 sequence. The existing test's initializer for the kept entry needs a fifth value, empty, to match the widened struct.

For tests, I want one case showing that a full long-name listing (every attribute but the label) gives ALONGN~1.TXT the long name "A long name.txt" and gives README.TXT its own 8.3 name. The same file should be found by "a long*", "*.txt", its 8.3 name and its long name in another case. With the default filter, the long name stays empty.

A second test damages the image one byte at a time: the checksum bit, the sequence byte set to 0x03, and the first slot marked 0xE5. Each time the entry must still be listed, with its long name falling back to "ALONGN~1.TXT". The original byte is restored after each case. The test first asserts the 0x01 and 0x42 slot bytes so a changed image fails loudly. The `List` helper probably needs to take a filter, and the entry-offset, image-reading and patching helpers need a look to confirm they exist.